Two of our benchmark programs each carry their own copy of a console reporter. Both print a closing table that compares our time against a reference library, using the fastest repetition of each run. One compares against Fast CDR, the other against KDL. The copies are nearly identical and differ only in the reference name and the header line. A fix or tweak to how the ratio table is computed or printed has to be made twice, and the copies will drift. The ratio table should come from one shared piece that each benchmark configures. The output each benchmark prints should stay the same.

Today each benchmark defines a class RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns keeps, for each successful iteration run, the minimum GetAdjustedRealTime keyed by run name, then hands the runs to the console reporter. Finalize prints a header and walks that map. For each name ending in "/" plus kOurs, it looks up the same base with "/" plus the reference name and prints the ratio if the reference time is above zero. The only differences between the two classes are the reference constant (kFastCdr versus kKdl) and the header text.

I want one reporter under talvor::bench, in a bench/ratio_reporter.hpp header. Its constructor takes the reference suffix and the header string, which are exactly the two things that differ. The "ours" suffix stays fixed inside the shared class, because both benchmarks already use "ours". I'll note at each kOurs definition that this is the suffix the reporter reads, so nobody renames it in one place only. I considered keeping a small base class with virtual hooks, but two constructor arguments are simpler and cover everything that varies. Each main then builds the reporter with its reference constant and the exact header it prints today. The local class and the includes it alone needed, such as map, go away unless something else in the file still uses them. That needs a quick look.

The new header needs a build target or include path that both benchmark targets can reach. The build files probably need updating, and I should check that. Behaviour to preserve: error runs and aggregate runs are skipped, the minimum is taken across repetitions, names lacking a reference are silently dropped, a zero reference time is guarded against, and the printed format is unchanged. If a test is added, it should feed fabricated runs and check the ratio lines, including the cases with a missing reference and a zero reference.